A chart window can carry grid tabs, such as account information, spreadsheets, open positions, order lists and a summary by accounts, picked through "Select frames". The terminal gives the chart windows no way to build these tabs. It also cannot write them into a saved desktop, read them back, or show the frame-selection dialog. The result is that a chart's grid tabs cannot be added, and they do not survive a desktop save and restore. The chart windows need the terminal's real grid frames for these tabs, with captions localized and each frame's settings kept across sessions.

The chart window code talks to its grid tabs through an interface, IChartGridFrames, declared in chartwin/ChartGridFrames.h. It asks that interface to make a frame for a tab name, to save and load a frame into an XML node, and to run the frame-selection dialog. This file already supplies the accounts-window selection pieces and includes TAccountInformationFrame, so it is where the terminal's other grid frame types can be brought in beside it: TSpreadSheetFrame, TDealingRatesLongFrame, TOpenPositionsFrame, TOrderListFrame and TSummaryOpenPositionFrame. Nothing on the terminal side implements the interface yet. The window manager needs an instance it can hand to chart windows, next to the other collaborators such as the object dialogs and chart studies.

The simplest approach would be three separate if/else chains: one on the tab name for creation, and two dynamic_cast chains for save and load. Those three lists must agree on every kind, and they would drift. I'd rather build a single table, local to an anonymous namespace, where each entry pairs a tab name with three small lambdas. A template, GridTabKind<Frame>, fills those in. The maker creates the frame and calls LocalizeCaptions so the tab looks like a normal grid window. The saver and loader dynamic_cast to Frame, call SaveToNode or LoadFromNode if the cast works, and report whether they did. MakeFrame then looks the tab name up in the table, and SaveFrame and LoadFrame stop at the first kind that claims the frame. Adding a kind becomes one line, and the names the chart offers live in exactly one place. The table is a function-local static so it is built on first use.

Edge cases: an unknown tab name makes MakeFrame return nullptr, and the chart side must handle that. Probably a saved desktop from elsewhere could name a tab we don't make, so I should check the caller skips it rather than crashing. A frame of no listed type is silently neither saved nor loaded. The dynamic_cast test depends on order if one frame class derives from another. In that case the base kind listed first would claim the derived frame and write its element in the base format. I need to check whether TDealingRatesLongFrame derives from TSpreadSheetFrame, because with the table in its current order that would matter. The names "Spreadsheet" and "Spreadsheet long" must match the names the chart window offers and stores, exactly as written.

SelectFrames just forwards to ShowSelectAdditionFrames from dialogs/SelectAdditionFrames.h, passing back its int result. The header declares TChartGridFrameMaker as final and includes the chartwin interface header. The window manager holds a chartGridFrames_ member, and wherever chart windows receive their collaborators it must pass this one in, which still needs wiring.

A test should open a chart window in a terminal, add each of the six tab kinds by name, and check that a frame of the right class comes back with localized captions. It should also check that an unknown name yields nothing. It should save the desktop and restore it, and confirm that each tab returns with its own settings. Per kind, it should verify the save wrote the element the matching LoadFromNode reads.